Several CLI test suites each define an identical fixture. The fixture makes a temporary home and config folder, runs `init` in SetUp, and prefixes every command with `--home`. That duplication drifts and costs effort to maintain. Every suite should use a single common fixture so the setup is defined once.

Today CliEngineTest declares its own fixture. Its SetUp asserts that `cli({"init"})` exits 0. Its `cli` method inserts `--home` and the home path before the arguments and calls runCli with the config path. It owns TempFolder members for home, config and work. CliTmTest, DeliveredHome, CliGrammarTest and CliMtTest repeat almost the same class. The differences are small: some lack the `work` folder, and some call `testing::runCli` instead of the using-declared `runCli`. I am replacing all of them with one shared fixture, testing::CliHomeTest, in support/cli_home_test.h. It has to provide home, config and work, because this file's tests write to `work`.

Where a suite needs nothing extra, a plain type alias keeps the TEST_F names unchanged. CliGrammarTest and CliMtTest customize SetUp. They derive from the shared fixture, call CliHomeTest::SetUp first, and return early if HasFatalFailure(). Otherwise a failed init would carry on into file writes. The `using testing::runCli` line may now be unused here and should get a look. The existing tests already pin the behaviour: init succeeds and commands run against the temporary home.